Several sources, including the RFC 2217 session tests, do not match the project's clang-format style. Some lines run past the column limit, some wrapped lines would fit on one, and hand-aligned comments and byte tables sit where the formatter would not put them. Running the formatter therefore rewrites these files, which clutters unrelated diffs and makes a formatting check fail. The sources should be brought into the form the formatter produces, with no change to behaviour and every test's data byte for byte as it is now, so that formatting stays stable from here on.

In this test file the fake serial port's `Purge` override is a one-line body that runs past the column limit. Several entries in the `cases` table of `ComPortCommandsAreAnsweredWithTheValueInForce` ("a speed refused keeps the old", "IAC in a value", "signature") are also too long. In `NegotiationAgreesToBinarySgaAndComPortAndRefusesTheRest`, the `Feed` argument and the expected `e.client` bytes were wrapped by hand at points the formatter would not pick. None of this affects what the tests check. It only means the file is not the formatter's fixed point, so any run of the tool rewrites it.

These lines are not in the form the formatter produces, and other files have the same drift. Nearby sources probably show it too: trailing comments padded to a wider column than needed, a lambda indented under its call rather than at block level, and calls split across lines that would now fit on one. The right fix is to run clang-format with the project's existing configuration over the affected files and accept what it produces. I will not change the style settings to match the hand formatting. I will also not wrap the offending lines by hand, because hand wrapping is what differs from the formatter's choices. Only the tool's output is stable under a second run.

For this file, that means the `Purge` body moves onto its own line between braces. The long case entries break after the request `Sub(...)`, with the expected reply on a continuation line. The `Feed` list re-wraps at the limit. The expected `Bytes` list becomes column-aligned, because the formatter treats a braced list with a trailing comment after its first row as a table. So `Iac`, the verb and the option line up in columns across three rows.

The edge case I care about is the data. In a reflowed byte table it is easy to drop or swap an element. I will check that the expected client bytes still read, in order: binary offered both ways, then WONT ECHO, DO SGA, WILL SGA, DO COM-PORT, WILL COM-PORT and DONT 24. The "offered at the first command" comment must stay on the row that holds the binary offers. The `Feed` input must keep its order, including the terminal-type byte and its comment at the end. Adjacent string literals elsewhere, such as a byte-order mark kept apart from text that follows a hex escape, have to stay separate literals even if the formatter moves them onto different lines. Joining them would change the bytes.

Nothing else needs to change. No function, signature or test name moves, and I am not adding or removing tests. If the project has a format check in its build or tooling, it should pass once the formatter has been run across the tree. That is probably worth confirming, not assuming.

The proof is that the whole test suite passes exactly as before, since every expectation is unchanged in content. A second formatter run over these files should then produce no changes. That confirms the new layout is the tool's own and will not drift again.